The Qt-only controls tests each build their own window and tear it down by hand, create a button in setup that most of them never use, and re-check behaviour that the toolkit-independent widget tests should own: background colours, unrelated window events, and control tagging. What they don't check is whether keyboard focus cycling survives Qt itself: Qt's own tab-order chain, or an item view that keeps Tab for its rows, could move focus differently from our cycle. The Qt suite should test only what is Qt's, share the common window setup, and pin Tab and Shift+Tab to our cycle.

Right now QtControlsTest derives from testing::Test. Its SetUp creates window 0 at 600 by 600, creates button 3, waits for the window to show and drains events. Its TearDown destroys every window and clears the queue. That is the same boilerplate the other UI test files carry. One of those files is moving onto a shared window fixture from widget_test_support.h, so I want this one to become an empty subclass of widgettest::WindowTest. The includes for event_queue, widget, window and the old ui_test_support header then go away. What the fixture itself guarantees, window 0 shown and the queue cleared, still needs a look so that ActivateWindow(0) has a window to act on.

Since setup will no longer create button 3, the deletion test has to create it itself. That test checks something only Qt can cause: a control deleted under the registry's nose is forgotten, and its queued widget events go with it. I'll keep that core check and express it with the filtering Drain(ui::EventWidget), expecting an empty list. I'm dropping the extra checks. The posted window-sized event surviving removal is queue behaviour, and the "VX_ID" tag on a fresh control is an internal detail. The same goes for the test that sets VX_ID to -1 and posts from a stranger QPushButton. That pokes at tagging rather than anything a user sees. The queue tests are being rewritten around scripted steps, which is probably where removal semantics belong, though I should confirm they cover filtering by window.

In the colour test, the list box, folder tree and list background checks only read QPalette::Base. A generic colour test can probably observe those, so I'll keep what needs Qt objects directly. That means the tree text colour and its reset to the application palette, the table item foreground, and the grid-line pixel grabbed from the viewport.

The new need is Tab handling. Qt decides focus order through QWidget::setTabOrder. An item view with setTabKeyNavigation(true) also consumes Tab to move between cells or rows. If our cycle relied on Qt's default focusNextPrevChild, either one could hijack it. So the test builds button 1, list box 2 and button 3. It turns on tab key navigation for the list, adds two items and selects row 0, so there is a row Tab could move to. It also reorders Qt's chain so 3 comes before 2. With the window active and focus on 2, pressing Tab must land on 3, our next widget. It must not land on the list's second row or follow whatever Qt's chain says.

Then comes the edge case that some keyboards send: Key_Tab carrying ShiftModifier rather than Key_Backtab. I'll send that with QTest::keyClick straight to QApplication::focusWidget(), because the driver's PressKey probably emits only the canonical keys. Focus must come back to 2. If that fails, the fix is in the Qt key filter, which must treat Shift+Tab as backwards. I'll check whether that filter already exists before touching it.

The driver file is changing alongside. Its QListWidget include is going, and helpers like OnWindow, OnControl and ClickOn are being added. So this test includes QListWidget itself for the cast, and QPushButton is no longer needed here. Ids 1 to 3 reused across tests are fine, since the fixture's teardown destroys everything in between.